When a fault in an atom's site is only found late, as when DefLoc cannot build a local frame or GetNei finds too many atoms within the search radius, the error names the atom but not where it was read. A user with a mistyped coordinate then has to search the input file by hand. These stops should also point to the file and line (or CIF block and line) the atom came from, when the input gives one.

Today the DefLoc stop in set_up_atoms and the GetNei stop in accept give the atom number, its label and a hint ("is a coordinate mistyped?", "are many atoms piled on one site?"). Neither says where the atom was read. The readers already know where: read_shelx builds a `place` string for its own atom-line errors, read_parameter_atom has `par.where()`, and read_cif can form one from the block and the `_atom_site_label` line. That location is thrown away once reading ends. I will keep it on each Atom as a new `source` string, left empty for input with no line. A small helper will turn it into a suffix like " (atom read from line 6 of in.res)", and both stops will end with it.

Entry k in the neighbour table can be a symmetry copy. When k > natom, I map it back through cryst.srcatom to the atom that was read. When `source` is empty, the suffix is empty and the message stays as it is now. The tests need new expected texts: the CIF case ends in "t.cif, data_t, line 12", and the SHELX pile case ends in "line 6 of in.res". Since the GetNei message already carries the piled-site hint, the test should also expect that hint.